When the configured root keys list the same public key twice, one root's signature over the keys file counts twice toward the required number of roots. A key given twice should count as one root, so a single root cannot meet a threshold of two.

RootsThatSigned walks the list of configured roots. For each root it looks through the concatenated signatures and adds one to the count at the first signature that verifies, then breaks. The break means a single root is never counted twice because of repeated signatures. A root entry repeated in the list is a different matter: each copy runs the loop again and adds its own count. So roots {r1, r1} with threshold 2 accept keys carrying r1's signature.

I'll skip a root when an equal string already appears earlier in the list, using std::find over the prefix up to the current iterator. That keeps the first occurrence and the original order, with no copy or sort. A std::set of the roots would also work but needs an extra allocation. The loop becomes iterator-based, so Verifies gets *root, and the file probably needs <algorithm> included. The test should build a snapshot whose keys carry r1's signature twice, pass {r1, r1} with threshold 2, and expect Verdict::Untrusted.